Generating the JGL and HML files runs the same proposals query twice: once for prices and again for discounts, though both read identical rows. On large months this doubles the heaviest query in those generators. Each should fetch the proposals once and still walk prices and discounts independently. Separately, the appeals subquery used by the generators draws on every process rather than only the month being generated, which is probably wasted work and may pull in unrelated appeals. It should cover only that month's processes.

Today JGL builds the text from sqlPropostas(PropostasFinais::Todas) and hands it to both a.SQL(precos, …) and a.Abrir(descontos, …), and HML does the same with PropostasFinais::Vencedoras. Both datasets get the same rows from the database, but each one runs the query itself. The kRecursos CTE joins recurso_interposicao_lic against processos. The name processos_mes suggests a CTE already limited to the month being generated, so joining on it probably trims the grouping to the processes that matter.

My fix is to run the query once into precos and build descontos by copying that ConjuntoDados. The two datasets are still narrowed separately as the prices are walked, so the copy must not share read position or read tracking with the original. Calling acompanharLeitura(nullptr) on the copy is how I detach it. I still need to check what the copy constructor of ConjuntoDados shares: rows are fine to share, but cursor and filter state must be independent, or narrowing descontos would move precos. The other option, keeping two queries, is exactly the cost I want to remove. The local QString variables go away because the query text is used only once.

Tests should check that JGL and HML output is byte-identical to the current output for months with several proposals per process, including processes that have discounts but no price and the reverse. For recursos, a test should confirm that an appeal tied to a process outside the month no longer changes soma or primeiro.